Several parameterized UI test files each carry their own copy of two small helpers. One reads a saved file back as raw bytes, so a test can compare it with what was written. The other turns a case's name into a gtest-safe test name by keeping only the alphanumeric characters. The copies are identical and sit at the top or bottom of each file. When one drifts or needs a fix, the others fall behind.

Test files that already share the frame-on-file fixture should read files back and name their cases through one shared place, with the same behaviour as today.

In this comment-bytes test file, `Read` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The save-as test and the typing test use it to check that the window's output matches the original bytes or contains what was typed. The `INSTANTIATE_TEST_SUITE_P` call takes a lambda that walks `info.param.name` and keeps characters for which `std::isalnum` is true. The header-bytes file and the untouched-fields dialog test carry the same lambda, and the header-bytes file the same `Read`. That is duplication, nothing broken.

The file reader goes next to the fixture in `frame_file_fixture.h`, since every file that reads saved output already includes that header for `testing::FrameOnFile`. I'll write it as `FileText`, built from `istreambuf_iterator` over a binary `ifstream`. That drops the stringstream and gives an empty string when the file can't be opened. The name generator doesn't belong in the fixture header, because the dialog test names its cases without using the fixture. So it gets its own small header, `tests/case_names.h`, exposing `testing::CaseName()`. I still need to check how it's declared. The call sites pass `CaseName()` for both `ByteCase` and `FileCase` params, so it probably returns a generic functor that reads `.name` from any param type.

After the swap, `<cctype>`, `<fstream>` and `<sstream>` are no longer needed here, so they come out. The header-bytes file keeps `<sstream>`, presumably for other uses. Every `Read(...)` call becomes `testing::FileText(...)`. Inside `namespace varnoth`, `testing::` resolves to `varnoth::testing`, which is fine because the fixture is already named that way. The `ValuesIn` call written `::testing::` keeps referring to gtest.

Behaviour should stay the same. Generated names must still be exactly the alphanumeric characters of each case name, or test filters and listings would change, and no two cases may collapse to the same name. A missing file reads as empty, which still makes an equality check fail. The existing parameterized tests are the check. They should run with the same instance names and pass unchanged.